Finding the index of the selected sequence is written out separately in several places: the drawing code, the selection keeper, and the scene's Show path. Each copy has its own name and loop. There should be one shared way to get it, so the copies cannot drift apart. The unused TShown equality operator should go as well.

In the drawing file, an anonymous-namespace SelectedSequenceIndex walks file.Sequences with a range-for and compares .get() against file.Sequence. The selection keeper's constructor has its own indexed loop, which keeps the last match. The scene code has a third copy called SelectedSequence. All three answer the same question, which is the index of file.Sequence in the list, or -1 when none is selected. I am moving that answer next to SelectSequence in the posing module and declaring it there as SelectedSequenceIndex. Then the drawing file only has to include the posing header. The keeper can initialise a const Selected from it, and the scene code calls it in place of its local copy. All of them should be checked to agree on -1 when nothing is selected.

The operator== for TShown is declared in the drawing header and defined here. It probably has no callers left, but that needs a grep before I remove both the declaration and the definition. A test should pin down that the index is correct for each sequence that is selected, and that it is -1 when no sequence is selected.